The radargram read, write and open commands, and the label and header commands built on them, all take the whole main window. That ties the document logic to every widget, grid and dialog the window owns, so none of it can be exercised or reused without building the full form. These commands should depend only on what they actually use: the file name field, the settings, the platform dialogs, the owner widget and the document. Anything else, such as the edited grid, the first row, the colours, the header page, the last opened path or the name used for exported tables, should be passed in explicitly.

Today every entry point here takes TFmMainForm&. ReadRadargram clears the read-label grid, reads through the model, sets the size label, reports through a local Report helper and then fills the header and label tables and the count labels itself. WriteRadargram reports through the same helper. btnOpenDirectoryClick reads and writes form.LastOpenedPath, sets the file field and sets the window title. The sibling label and header commands reach into the form for the model, the new-labels grid, seFirstRow, the colour options and the header edit page. Passing the form is the cause of the coupling. Any caller, or any test, needs the whole window just to run a read.

I'll have these functions take a TDocumentContext that gathers the file field, Settings, Platform, the Owner widget and the Document. The other inputs become plain parameters. btnOpenDirectoryClick gets the last opened path and an out string for the chosen file's name without its folder, which names exported tables. acnChangeLabelSetsExecute gets the edit table, the first row and the colour map. The header command gets its page. I considered giving each command a narrow interface onto the form instead. That still drags the form along, while a small context struct is easier to build in a test. Message display moves into a public ReportResult that takes a TDocumentResult and returns true on success, so every command reports failures the same way. The table filling after a read probably belongs with the document now, so I need to check where the grids get refreshed. The comment on acnReadFileExecute no longer mentions titles of the read-label table, so I should confirm those titles are set somewhere else.

The behaviours that must survive are these. Cancelling the dialog still reads the file already named. The results stay 0 and 1. RequireReadFile still blocks changes when nothing has been read. WriteAndRefresh still stops before the read after a failed write, so the write's message is the last one shown. Tests should cover those behaviours, plus lastOpenedPath being kept only on a real choice and radargramFileName having no folder. Every caller in the main form has to build the context and pass the extra arguments.